The wallet's web side cannot ask the signing module for the largest amount a sender can send to a recipient from its notes at a given chain height. Today it has to guess, or work the number out itself. The module should answer this directly and return the exact amount, with no rounding of large 64-bit values on the way back to JavaScript.

The signing bindings already expose draft verification, signed-transaction merging, the minimum network fee and the base fee per word. Each raw_ wrapper returns success(...) or failure(message), and the fee wrappers already return their numbers as decimal strings through std::to_string. The maximum-send logic, tx::max_send_amount, probably lives in the tx layer already and takes the sender, notes, recipient, a private-outputs flag and a height. So I only need a thin raw_max_send_amount wrapper. It converts chain_height with height_of, passes the error message through when the result is empty, and otherwise returns the amount as text. I register it as raw_maxSendAmount.

Returning a plain JS number would lose precision above 2^53, so I use decimal text, as the fee wrappers do, and not a double or BigInt. The JS side still needs a look so it parses the string into a BigInt. A test should check a value above 2^53 round-trips exactly and that an error case surfaces the message.